Preparing a data directory as a lane can fail after the new database file already exists, for example when the store server refuses or cannot be reached. The half-made database then stays behind and later looks like a damaged one. A failed new setup should leave no database files.

At the moment, createDatabase cleans up after itself. If any step fails while it builds the tables, it closes the handle, deletes the database file and its "-wal" and "-shm" companions, then rethrows. That cleanup only covers failures inside createDatabase. Lane setup in prepareDataDirectory runs later, after createDatabase has already returned. If a ServerError or StoreError is thrown during prepareLane or while filling the shop, a complete but unusable database is left in the directory.

I will move the file-removal loop into a static removeDatabase(dataDirectory) on TDataModule2. createDatabase's catch block will call it, and prepareDataDirectory's catch blocks will call it too, but only when the database was made in this run (!options.existing). An existing database must never be deleted.

One edge case: the TDataModule2 may still hold the connection when removal runs, so the connection probably needs to be closed first. Tests should fail a lane setup against a server that cannot be reached and check that posdb.sqlite3 and its -wal and -shm files are all gone. They should also check that a pre-existing database survives the same failure.